The skinned dialogs, such as the tray description and quick help dialogs, have fixed pixel sizes and place their widgets by absolute rectangles. At larger system fonts the text is cut off. They should grow with the font and still keep their designed size at the font they were designed for. A dialog that outlives one skin also needs a way to swap its skin afterwards.

Today each dialog calls setFixedSize with a constant client size and places every child with setGeometry or move. Nothing reacts to the font metrics, so a larger font clips labels and buttons. I'll move the children into real Qt layouts, with margins and spacings chosen to reproduce the old rectangles. Then one shared helper in the skinned-dialog file fixes the dialog's size. It activates the layout and takes totalSizeHint, expanded to totalMinimumSize and to the design size, so the dialog never shrinks below what it was. If the layout has height-for-width, it also raises the height to totalHeightForWidth at that width. Keeping the size fixed rather than resizable matches the current behaviour and keeps skin tiling simple.

The helper assumes the dialog already has a layout, so every caller must install one first. TrayDialog and QuickHelpDialog need converting, and the quick help scroll box's minimum size probably has to follow its rows. SkinnedDialog also gains SetSkin, which takes a possibly null Bitmap, rebuilds the pixmap and calls update. Tests should pin that the designed font gives exactly the old client size, that a larger font gives a larger dialog, and that a null skin clears the pixmap.